The date control's test file, like much of the codebase, does not follow the project's formatting conventions. The header under test is included in the middle of the other includes instead of first. Several lines run past the column limit, including the date-parsing table rows and the test cases with inline lambdas that squeeze an if-statement onto one line. The file should be brought to the same formatting as its sibling test files and the library sources, which are being reformatted at the same time. Test behaviour, names and expected values must stay exactly as they are.

In this test file the include order puts gtest and functional first and the date control header after them, next to the test host and hresult headers. The convention I am applying puts a translation unit's own header first, separated by a blank line, so that a missing include inside that header fails to compile here and does not get masked. The integer control's test file gets the same treatment: its header moves to the top, and the test host and hresult includes are swapped into alphabetical order. In this file the remaining two are already in that order, so only the date control header moves.

The other problem is line length. In the key-case table, "HostTurnsPointIntoSlash" and "HostSwallowsADigit" each pass a lambda whose body is a one-line if on the same line as the call. The formatter wants those lambdas broken out, with the if on its own line inside braces. In ReadsBackTheShownDateOrNothing, each valid-date row carries four arguments that together overflow the limit, so the QDate argument, or the last two values, wrap onto a continuation line aligned with the first argument after the opening brace. The shorter rows for invalid input, such as "31/02/2010", the null string and "abc", already fit and stay as they are.

I am leaving clang-format to do this rather than wrapping lines by hand. The same style is being applied across the sources, including the library id, the error-raising helper, the dispatch table, the month-name array and the date regexes, and hand-wrapping would drift from what the tool produces the next time it runs. The only judgment call is the include order, which the formatter's include-categories setting should settle the same way in every file.

Nothing about behaviour should move. The strings fed to the keyboard simulation, the lambdas' conditions, the expected masked text such as "1 /2 /2010" and "25/2 /    ", and the date triples all have to be identical. The check is simply that the file builds, every parameterised case keeps its current name and the whole suite still passes with no new expectations. A whitespace-insensitive comparison of the file before and after should show only the moved include.